Running a search ties up the whole window until it finishes. On a large diary nothing can be typed or clicked meanwhile, and there is no way to end the search early and keep the hits found so far. The results grid is also slow to fill when there are many hits, which makes it too heavy to refresh on every key typed. The window should keep answering while a search runs. Esc or a "Stop Searching" button in the results title strip should end it, keeping and counting the rows already listed. The list should be replaceable in one go cheaply.

Today TSearchStringGrid is a QTableWidget. Reset clears it, sets 11 columns, one row and the header captions, then sets widths and hides the zero-width columns. AddHit fills the empty last row with eleven new QTableWidgetItems, stores the hit's kind in kKindRole on the Location item, and grows the row count by one so an empty row stays last. cell and kind read those items back. Every hit costs a handful of allocations and a row resize on the GUI thread, and the only way to fill the grid is one hit at a time.

That shape fits a search that runs in the window's own thread and calls AddHit as it goes. I want the search on its own thread, with found rows gathered in a pending list under a lock and the window taking them in batches, and I also want a quick search that relists on each keystroke. Both need to hand the grid many rows at once and replace them wholesale. I could keep QTableWidget and turn updates off while adding, but that still builds an item per cell. A model that holds the SearchHit rows directly, TSearchHitModel, is the cleaner base. So the grid becomes a QTableView over that model, passed in by the constructor. The panel owns it and exposes it through hits(), with ShowHits to replace the rows and title together. The row height is already fixed at 18 through the vertical header, so the view never has to measure rows however many arrive. I'll note that next to those header settings.

I'll keep the grid's outward API so callers barely change. Column becomes an alias of the model's enum, and the named constants other than Unused carry over, so TSearchStringGrid::Excerpt and the others up to TextOffset still compile. hitCount, rowCount, cell and kind forward to the model, which now holds the rule that the empty last row yields no kind. QTableView has no setCurrentCell, so I'll add one that maps a negative row or column to clearing the current index. The header captions move into the model. Reset keeps only widths, hidden columns, clearing selection and showing. Since ShowHits may run on every key, resetting widths each time would undo a column the user dragged. A set_ flag and ShowOnce apply the search's layout only the first time.

The panel also gains setSearching, which shows a SearchStopButton while a search runs, and a stopRequested signal the search form can connect to its stop flag. Esc in the editor should reach the same stop. The form also needs a destructor that sets stop and waits for the thread, so closing mid-search cannot leave the worker touching a dead window. The Esc handling and how the form drains pending rows into the model still need a careful look on the form's side.

Edge cases: a stop must keep whatever rows were already moved into the model rather than resetting them. hitCount must stay one less than the view's row count because of the empty row. A stopped search must leave isSearching false and the Stop button hidden.

For tests, the existing journey test should read the "Matching Excerpt" caption through the model's headerData instead of a header item, and still see columns 0–3, 9 and 10 hidden and column 8 at 600. The search helper must wait until the search is no longer running before checking rows. A new test should hold the search after a record via a hook. While it is held, the test checks that two rows are listed, that a queued timer fires and typed text lands in the editor, and that the Stop button is visible. Then it stops by Esc and by the button in turn and checks that both rows remain.